Several declarations in the translation header of the embedded database have no comment saying what they are for. These are quoteIdent/quoteString, the Oracle error constructors, reservedWords, typeName/inconsistentTypes, typeOfColumn and resultColumnOf. A reader has to open the implementation to learn what each does. Each should get a short comment like the ones its neighbours already carry, so the header reads as a self-explaining interface.

The header already documents some of its helpers. isCharacter, differentFamilies, ExprType and convertedTo each have a comment. Their neighbours have none, and blank lines split pairs that belong together, such as quoteIdent and quoteString or typeName and inconsistentTypes. I want to group these declarations by purpose and put one comment over each group, rather than one per line. The grouping is already plain: quoting in SQLite's form, Oracle errors raised from several places, the reserved words that end a clause, the ORA-00932 type naming, and the mapping from dictionary datatype to type. Dropping the blank lines inside a group lets one comment cover the group.

resultColumnOf needs the most care. From what I recall of its implementation, it returns the table column the expression reads, or else a synthetic column of the expression's datatype: NUMBER of 22 bytes, DATE of 7, text of its known length. I need to check those sizes against the implementation before I write them down. This is a comment-only change, so nothing else has to change and no test is affected. The build should still pass unchanged.